On large troughs the feed section drawing shrinks the feed to a speck beside the reflector. For a 5 m trough with F = 1300 at 1420 MHz, the screen or corner feed is only a few letters across, so its dimensions (b and s, or α, L, s) crowd together and cannot be read. When the feed is too small at the drawing's scale, its dimensions should go on an enlarged view of it above the aperture. The magnification should be a standard, round factor, and the view should have a caption giving that factor.

Today FeedSection holds the reflector profile, the dipole and its mark, the conductors, struts, rays and dimensions, all at one scale. The feed's own dimensions are drawn around the feed where it sits. That works for the 1 m examples. On a 5 m or 20 m trough, though, the screen's width and spacing, or the corner's α, L and s, become smaller than their own text. The cause is simply the scale: D sets it, and the feed does not grow with D.

I plan to add an optional FeedDetail to FeedSection. It is empty when the feed is big enough, so small troughs keep their current drawing. When it is present, it holds a magnified copy of the feed: the dipole and its mark radius, the phase-centre cross, the conductors, a caption, and the magnification. The magnification is the least factor from the series 1, 2, 2.5, 4, 5 × 10^k that makes the feed 8 letters across. These are readable, drafting-style ratios, not an arbitrary float. The view sits over D.

The feed dimensions then go around the detail instead of around the feed. That is why the dimension code should work through a view transform and not through raw coordinates. Bounds must also include the detail's conductors, marks and caption. The SVG writer needs a group for the detail, and a locale-aware caption. The header comment should describe the rule and give a worked case: the 5 m, F = 1300 trough at 1420 MHz enlarges the default screen 4 times and the default corner 2 times. Tests should check the 5 m and 20 m cases for non-overlapping texts and for everything lying within the bounds. They should also pin those exact magnifications.